The two cached-draw benchmarks, BM_DrawCachedShape and BM_DrawCachedFillsOnly, each carry their own copy of the same setup and timing loop. The only real difference is whether the shape is built with strokes. I want them to share one body so a tweak to the image, transform or loop lands in both. That keeps the stroked and fills-only timings comparable.

Right now BM_DrawCachedShape compiles bigShape(n) with no second argument, and BM_DrawCachedFillsOnly compiles bigShape(n, false). Apart from that, both do the same work. Each sets up a 640×640 ARGB32 premultiplied QImage and an antialiased QPainter. Each builds a ShapePainter and scales the device transform by 0.05, translated to the 320,320 centre. Then each times painter.draw with a default ColorTransform, followed by ClobberMemory. The fills-only variant repeats the body of the first, so if one is edited and the other is not, the comparison between them quietly goes wrong. I'm pulling the body into a helper that takes the State and a stroked flag and passes that flag to bigShape explicitly. The two registered benchmarks become one-line wrappers. I'm keeping them as separate BENCHMARK functions rather than moving to BENCHMARK_CAPTURE so their names in reports stay BM_DrawCachedShape and BM_DrawCachedFillsOnly.

One thing to check first: the stroked benchmark has been relying on bigShape's default for its second parameter. Passing true only keeps its behaviour if that default is true. I probably need to look at bigShape's signature to confirm it. BM_CompileShape and the registration arguments (Arg(10000), millisecond unit) stay as they are. There's nothing to test beyond the benchmarks still building, running and reporting under their existing names.